When a left-button press or drag is under way on the raw page and the user opens something that takes the mouse before the release arrives, the page never hears that the button went up. That can be the Open dialog or the save question from Ctrl+O, or the File menu from Alt+F. The press lingers afterwards. Requests from other programs are refused as if a drag were held, bands follow the pointer with no button down, and the next click can open the drag's menu or be ignored. The press should end as that window or menu opens, just as a cancel ends it. The drag's own release popup must keep working.

Today `RangeDragHeld` looks only at `RawSelection.pressState` and whether the press is on the page the rows show. Nothing asks whether the button is still down. If a modal dialog or a keyboard-opened menu swallows the release, `pressState` stays at 1 or 2 indefinitely. `OnLButtonDown` returns early when `pressState == 2`, so a click after a lost drag does nothing. Moves keep growing bands. A remote request is refused because the page looks held. The existing tests never caught this because they send `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` straight to the row with hand-made `MK_LBUTTON` flags, and the toolkit never learns a button is held.

The fix is to trust the window system's own idea of the button. `RangeDragHeld` should require `RawPreviewMode == 0`, the press on its page, and the left button held per `ui::Window::HeldMouseButtons()`. While a release is being handled, `RawSelection.released` counts as held. Mouse moves end a press whose button is no longer down, judged by the message flags, and a new press ends any press still under way. `OnCancelMode` ends it as soon as a modal or menu takes the mouse. I prefer this to special-casing each dialog or menu: the toolkit already tracks the state and broadcasts the cancel, so every taker is covered at once.

The awkward edge is the drag's own popup. It opens inside the release and also takes the mouse, so the rows get `WM_CANCELMODE`. There the drag must survive with its bands, because the chosen command acts on them. `OnCancelMode` therefore leaves the press alone while `released` is set. `OnLButtonDown` returns early in that state, because a press inside the popup belongs to the popup. Preview mode also ends any stray press before handling its own events.

Because `RangeDragHeld` now consults the toolkit, every test that holds a drag has to deliver events the way the window system does. Otherwise the toolkit reports no button and `RangeDragHeld` is false even while the drag is held. That means new test hooks to press, move with or without the button, and release, one event at a time, routed through the top-level window. `HoldDrag`, the wiggle-and-release test and the request-while-held test switch to them. So does the preview band test, which also needs to flush queued messages first. To open the File menu with Alt+F, `SendKeyToTopLevel` needs an Alt flag. To drive a real save question under the offscreen platform, message boxes must be able to show and wait.

In the popup test, the watcher sends `WM_CANCELMODE` to every row, as the platform would. It then records that `RangeDragHeld()` is still true and the bands of rows 2 and 3 are not empty. The command must still set stages over exactly those bands.

The new test runs three takers: Open dialog with nothing unsaved, save question after a keypad score, and the File menu. Each runs with a press and with a drag. A repeating task records `pressState` when the modal shows, releases the button there, then closes it with Escape. For the menu, the same happens between opening it and Escape. The test pins `pressState` at 0 when the taker shows, `HeldMouseButtons()` at 0 and the page unchanged. Afterwards it checks that no band is left and buttonless moves draw none. A click picks epoch `(page + 1) * perPage + 7` with no popup and no stage change, and the next drag opens its menu as usual. Finally, losing the release once more and sending a remote request at once must succeed. The save question must appear only in the unsaved case.